Edit forms lose data that never arrived through typing. Text a helper rewrites in a bound line edit, such as "830" becoming "08:30", is not stored. A check box the user never clicks leaves its flag empty, though a flag should always hold 'T', 'F' or '*'. Date boxes have no way to hold "no date". Combo boxes stay empty when their look-up opens or reloads after the record. Saving should store what the controls actually show.

Today FieldBinder writes a QLineEdit to the dataset only from textEdited. When a helper rewrites the box after typing, no edit signal fires, so the dataset keeps the raw text. A QDateEdit writes every date it holds, so it cannot express "no date". A combo bound to a look-up is filled once, so it stays stale if the look-up opens later or resets. I will move the text-to-value step into applyText and call it from both textEdited and editingFinished. On editingFinished it runs only when the shown text differs from valueToText of the stored value, so an unchanged box does not mark the record dirty.

The new public commit() pushes the controls' current state into the dataset, including writing unclicked check boxes as a stored flag. TSabEdit::PovinnePolozky and TSabDetailEdit::Ulozit call it before validate. For dates, the minimum date with a blank specialValueText means null, and an event filter makes Delete set it, except when the box is read-only. refillLookups runs on the look-up's opened and modelReset, with m_loading set so the refill sends no change notices. Tests should check:
- a rewritten time reaches the dataset;
- an untouched check box saves as a flag;
- Delete stores null in a date field;
- a look-up opened late fills its combo without setting Zmeneno.